Tests that connect the CLI to the temporary PostgreSQL database each build the libpq URI by hand, and they do it differently. One version dereferences PGHOST without checking it, so it breaks when the variable is unset. The URI should come from the temporary-database helper itself, built one way with the same defaults everywhere.

Right now BancoTemporario gives callers nome() and conninfo(marca), but no URI. One test builds its URI inline. It falls back for PGUSER and PGPORT, but it passes std::getenv("PGHOST") straight into the string, so it fails when PGHOST is unset. It also takes an empty PGUSER as it is. Another test has a local uri_do_banco function that does it properly: a lambda that treats an unset or empty variable as missing and falls back to postgres, localhost and 5432, and it adds sslmode=disable. I'll move that logic into a uri() const member on BancoTemporario, using its own nome_, since the helper already knows which database it is.

Both callers then switch to banco.uri() or banco_->uri(), and uri_do_banco goes away. The header needs a declaration of the new member, and I should check that <cstdlib> is included for std::getenv. In the same test I'll stop hardcoding versao_esquema 2 and compare against armazem::VERSAO_ESQUEMA instead. To check this, the conectar tests should pass with PGHOST unset or set to an empty value.